A scanner whose driver stops delivering data mid-transfer can hold a scan open for as long as the out-of-process driver host decides. The program cannot tell the host how much silence to tolerate, so the client's own limit and the host's behaviour can disagree. The program should tell the host, each time a transfer starts, how long the device may deliver nothing before the transfer gives up as a hung driver. The protocol documentation should describe this field accurately.

The Request enum in this protocol header documents each request's QDataStream payload in a comment. Transfer is documented as u32 handle, i32 buffer size and u32 serial, answered by TransferData frames and then TransferEnd. On the client side, HostConnection::transfer will append a fourth value, qint32(m_limits.silence.count()), after the serial. On the host side, wia::TransferInfo gains stallLimitMs, which defaults to 60000 and ends a transfer with ScanStatus::DriverHung. The comment in this header has to name that new field, or the next reader will decode a three-field payload and fail against a four-field writer.

The unit comes from the field's name, stallLimitMs, and from the client sending m_limits.silence.count(). I will write "i32 stall limit (ms)" and keep it at the end of the payload, so the order matches the writer. I also need to check that m_limits.silence is a milliseconds duration, because otherwise count() sends the wrong unit. With four fields plus the reply description, the comment no longer fits on Transfer's own line. It moves onto a leading doc comment over the enumerator, the same style Cancel already uses. The other trailing comments get realigned to a single column. That is purely formatting, and the enumerator values stay the same, so the wire numbers do not change. The unrelated re-wrapping in other files also looks like the same formatter pass.

Edge cases for the host reader need a look. It should probably treat a zero or negative limit sensibly, perhaps by falling back to the default. A host and program built from different revisions would misread the stream, so I should check whether the Hello version needs bumping. A test should pin down that a transfer request carries the limit and that a device silent for longer than that limit ends with DriverHung, not Good or Cancelled.